Tool windows such as the planets chart and world map each keep their own refresh timer and stop it in their own hide handlers. Any window that forgets does so inconsistently. Windows also need shared, reliable refresh and animation timing that always stops when they hide or close, and that users can start and pause explicitly.

Right now ToolWindow owns a single refreshTimer_. setRefreshInterval sets its interval and arms it, and the timer runs only while the window is shown and the session is in real time. hideEvent and closeEvent each stop just that timer. frmChart and frmWorld still build a private Timer1, start it when st().RealTime is set, and override hideEvent to stop it. That duplicates what the base class already does. I'll move them onto setRefreshInterval(60000) and a refresh() override. Their timer keeps the object name "Timer1", so I'll let setRefreshInterval take a name with that as the default. I could have left the subclasses to own animation QTimers themselves. Instead I'll keep a vector of base-owned timers so that one stopTimers() covers both hide and close, and no subclass can forget.

Edge cases: resumeRefresh must not start a timer that has no interval yet, so it checks interval() > 0 first. pauseRefresh simply stops the timer. Tests should check three things: the named refresh timer exists, every timer stops after a hide or close, and a resume starts the refresh timer in either mode.